The shell still reaches the exercise's measure count through the document sub-object of the application state (`m_state.document.Score`). The score is now meant to be reached directly on the state, so these accesses have to follow. Three places depend on it: resetting the count when the form loads, returning to the head when the mode changes, and refusing the Check toolbar action while there are no measures. All three must keep working as before.

The file has also drifted from the project's formatting style and should be brought back in line with the neighbouring files.

Today the shell touches the exercise's measure count in three places, and each goes through `m_state.document.Score.Exercise.MeasureCount`. `FormLoad` sets it to zero after building the toolbar and before hiding the answer pane. `ModeChange` checks whether it is greater than zero; if so, it calls `BarAction("Head")` and resets `m_state.editor.ActiveCanvas` to 0. `ToolbarClick` returns early for the "Check" key when the count is below 1, so the toolbar never runs `mnuFileCorrect` on an empty exercise. The score is now meant to hang directly off the state as `score`, so these paths have to follow it.

I will point all three at `m_state.score.Exercise.MeasureCount` and change nothing else about them. Another option would be to keep some forwarding member under `document` so the shell compiles untouched. That leaves two routes to the same data and hides where the score really lives, so I won't do it. The shell should read the state the way the rest of the code is expected to. Other readers of `document.Score` elsewhere in the project probably need the same rename, and I still need to search for them.

The boundaries must stay exactly as they are. `ModeChange` uses a strict `> 0`, so a count of zero skips the head jump and leaves the active canvas alone. `ToolbarClick` uses `< 1` for Check, so zero blocks and one lets it through. The Save and Print keys stay gated on whether their menu command is enabled, independent of the count. The reset in `FormLoad` still happens at the same point in the load sequence, before the chord file is loaded. That ordering matters because a failed chord load ends in `FatalChordGroupExit`, and the count should already be cleared by then.

The rest of the work is formatting. The file does not match what the formatter produces at the project's column width. The helpers `Lamp1`, `Lamp2`, `Tb` and `Name`, and the body of `FormQueryUnload`, are written as one-line functions, while the style expands them onto separate lines. The `mnuFileView` handler's name list and the visibility list in `ModeChange` are wrapped differently from what the formatter lays out. The long Japanese message in `FatalChordGroupExit` overflows the line and belongs on its own line inside the `QStringLiteral` call. The note-value conditional chain in `ChooseNoteValue` needs its question marks aligned. None of this changes behaviour. The same pass applies to the menu table, the settings file code and the shell tests, so the whole set ends up consistent.

For tests, the existing `ToolbarRunsMenuCommandsOnlyWhenAllowed` case should set the count through `state.score.Exercise.MeasureCount = 2`. It should then still expect Save, Print, Check, Open and Play to run `mnuFileSave`, `mnuFilePrintMain`, `mnuFileCorrect`, `mnuFileOpen` and `mnuPlayPlay` in that order. Its first half, with the commands disabled and the count untouched, pins the blocking side. A check that a count of exactly 1 lets Check through would be worth having, because the `< 1` boundary is easy to get wrong. A `ModeChange` case with a positive count should confirm that the active canvas returns to 0.

I also want the message-text assertion in `HandlerFailuresAreShownAndAnOutdatedCatalogueEndsTheProgram` to keep comparing the exact same string after rewrapping. Rewrapping a string literal across lines must not alter its content.